The unit tests repeat themselves: several cases re-check what neighbouring parameterized or table-driven tests already cover, and a few carry confusing comments. Trim the duplicates so each behaviour is pinned once and the suites stay easy to read and maintain.

The CompareByType checks in TwoNamesWithoutExtensionAreEqual assert two things. First, "dir\\ZETA" and "ALPHA" compare equal because neither has an extension. Second, "ZETA" orders before "A.XYZ". The parameterized sort cases just above already feed extensionless names such as ZETA, ALPHA and MIDDLE alongside A.EXE and fix their resulting order. That probably covers the same ground, but I still need to confirm that the table really pins down equality between extensionless names. The directory-prefix case, "dir\\ZETA", may not be covered there, so I want to check that before dropping it. The test's inline comment, which says "Z" is a prefix of "Z.XYZ", is unclear next to the names it compares. That is another reason not to keep it.

The sibling suites get the same treatment. Degenerate buffer sizes fold into the existing cut checks, and paired ToOem and FromOem assertions become one round-trip table. Afterwards the remaining tests should still exercise ordering by type and sorting that keeps collection order.